The help text for --ayanamsa and --node says they only affect the precise sky. They also shape the vargas, the dasha, the transits and the longitudes in the JSON output. Users reading --help get the wrong idea of what these options change, so the text should say so.

Right now RunCommand registers --ayanamsa with the help "precise sky: lahiri (default), raman or krishnamurti". It registers --node with "precise sky: mean (default) or true". Both read as if they only matter when --sky is precise. From what I understand of the calculation, the chosen ayanamsa and node type also feed the vargas, the dasha, the transits and the JSON longitudes. I still need to check that against the code that consumes options.Ayanamsa and options.Node before I commit to the wording. A user who runs a documented reading and skips these flags would otherwise never learn that they change those results.

This is a text-only fix. The option names, the defaults and the bound fields stay the same, and only the CLI11 description strings change. The accepted values stay as they are: lahiri, raman and krishnamurti, and mean or true. The longer strings are split across adjacent literals to keep the lines short. If any test or doc snapshots the --help output, it will need updating. A check that --help mentions the vargas, dasha, transits and JSON for both options would pin this down.